The track entry window is still hand-built. Its controls, tab order, required fields and the refresh of its artist list are all wired up in its own code, unlike the record windows that already describe their fields in one shared table. As a result it can drift from the others. Tab should take the commands and the search options first, then the new track's fields in form order, then the track's own buttons, the grid and the chart week toggle. When another window changes the artists, the artist choices should refresh the same way they do everywhere else.

Today `refreshHeading` reads the album heading through `AlbumStore` and hands it to a separate `showHeading`, which fills `lblArtist` and `lblAlbum`. `refreshLists` works out whether the shown album is gone. When Artists are touched it also calls `refreshArtistList`, which reads `ArtistStore::choices()` and resets `cboArtist`. This file also defines `setTrackInForm`, which keeps the track ID, writes it into `lblTrackID` and reapplies the state while browsing. `focusFirstBlank` builds its entry chain from `trackFields()`. All of this is per-window wiring of the kind the shared field table is meant to replace.

I am moving the window onto the declarative row table, the way the other record windows work. Each entry field gets its caption, placement, column, width, tooltip and flags such as required or required-at-save. The artist row declares its list source as the artists' choices, so the shared list code should reload those choices on catalogue changes. With that in place, the private `refreshArtistList` and its call in `refreshLists` go. I add to the comment that the artists' list is read again, because it still is, only not here. The `ArtistStore` include goes too. `showHeading` has only one caller, so I fold it into `refreshHeading`. The header drops its `AlbumStore` include, so nothing there should need the `Heading` type any more. The behaviour stays the same: both labels change only when a heading exists, and an album whose artist is gone still shows its own copy of the name.

`trackFields()` leaves the header along with `chartFields()`, so `focusFirstBlank` lists its line edits directly. The order is track, recorded-as, position, side, minutes, seconds, music, lyrics and chart, after the artist combo. Then come the chart week and year, or the chart date, depending on `showsChartWeek()`. That order has to match the table's Tab order, otherwise a click on the grid lands somewhere other than where Tab would go. `setTrackInForm` also leaves this file. I still need to check that the track ID label and the `applyState` call on browsing survive wherever it now lives, so that Delete and the track buttons keep following the shown track.

I am not keeping the artist refresh in `refreshLists` as a fallback. A second reload could run twice on one change, and the two could fight over `keepChoice`. The old behaviour has to carry over to the shared reload: a chosen artist that another window renamed stays chosen under its new name, and a catalogue that cannot be read leaves the list as it was. Both need checking there. The gone-album path is unchanged. It is still tested against Albums for the shown id or against any Artists change, and a heading that cannot be read counts as present.

A test should pin the whole Tab order starting from `cmdAdd`. That is the four record buttons, then Find, Soundex, the two search options and Close. Next come `txtTrackArtist` and `cboArtist`, then the track fields through the chart date, week and year. It finishes with the sample, video, lyrics and musicians buttons, `Grid1` and `cmdWeek`. Existing tests should also still show that renaming an artist elsewhere updates the combo and keeps the choice.